The updater's program tests only ever run the updater as the test's own user, with the firmware and project sitting in folders that user owns and may write. Real users often run it against an installed package or a CI artefact, where those folders are read-only to them. We have no test proving that a full update still works there: both stages report OK, the read-back files land somewhere the user may write, and nothing is left behind, neither beside the inputs nor in the temporary folder.

Today the updater's program tests start the updater through UpdaterProcess, which spawns it as whoever runs the tests. When that is root, no permission ever refuses it, so a run where the firmware folder and the project's bin folder are not writable is never exercised. The full-update test checks the status lines, the device memory and that no read-back files are left as strays, but only in folders the process owns.

The support code is gaining a way to run a child as an unprivileged user: as_unprivileged_user turns a command into a setpriv call as nobody when running as root, and allow_unprivileged_user opens a path for reading, or also for writing. UpdaterProcess is taking a flag for this. I use those rather than changing modes alone, because for root mode bits alone prove nothing. The test grants read access to the temp dir, the bin folder, the firmware file and bin/bank.bin, write access to the sim device and to a fresh TMPDIR, and passes that TMPDIR in the environment, so the only writable place for read-backs is there.

The test should read output up to "RESULT : ", send SIGTERM, expect exit 0, find "FIRMWARE : OK" and "PROJECT : OK" followed by "RESULT : OK", find no strays next to the inputs, and find no .b79 file anywhere under TMPDIR. I need to include the child process header for the new helpers. As a non-root user the test still runs as the owner, so it is weaker there, but it should still pass.